Constant names are inconsistent across the code. Some local and file-level constants use a k-prefixed camel-case style, while other constants use upper case with underscores. In this dump code, the limit on how many entry numbers are searched is one of the k-prefixed ones. It should follow the upper-case style so that the code reads uniformly, and the behaviour must not change.

The dump code declares a local constexpr, kMostSearched, set to 1 << 16. It bounds the loop that probes entry numbers one by one, because a damaged file may claim a huge largest number. The same constant appears in the check that adds the heading saying entries numbered from that value on are not shown. The only problem is the name. Across the project, constants are moving to upper case with underscores, so I rename it to MOST_SEARCHED. I do not move it to a shared header or make it configurable. It is used only in this function, and the rename should stay purely mechanical.

All three uses have to change together: the loop bound, the condition for the heading, and the number printed in that heading. If one is missed, the build fails, which makes the rename easy to check. Other files are getting the same kind of rename, and some k-prefixed names there still need a look. The value, the comparisons and the message text stay exactly as they are. An existing dump test probably covers this already; if not, a test could confirm that the truncation heading still appears for a file claiming a largest entry number of 1 << 16 or more.